When the address book window saves Orbel.dir, it writes its whole in-memory copy over the file. Suppose the file changed after the window opened, because the command-line program edited it or a second address book window saved first. That change is silently lost. There is a second problem: a book saved from the window is not used by the running mail checker until later, so address-book filter rules keep using the old contacts. The save should refuse to overwrite a file that changed since the window read it, and the window should keep its own edits. After a successful save, the checker should take up the new book at once. If the checker cannot, the user should be told.

Today the dialog loads the book from path_ in its constructor and sets loadFailed_ if that fails. Save() then checks only two things before calling book_.Save(path_): that modified_ is set and that loadFailed_ is not. The file on disk is never compared with what was read. Any write made after the window opened, whether by `orbel contact import`, `group remove` or another AddressBookDialog, is overwritten without notice. Nothing after the save tells the engine either, so the running checker keeps the book it read at start.

I'll record a stamp of the file when the window opens and compare it again just before writing. The stamp needs to be strong enough that a same-size rewrite within one mtime tick is still caught. So it combines size, nanosecond mtime and a SHA-256 of the content. A missing file and an unreadable file each get their own marker, which covers a book that did not exist at open but was created meanwhile. I take the stamp before Load, not after. If a write lands between the stamp and the read, the stamp is already out of date, so the save is refused instead of overwriting that write. A locking scheme would be the other option, but the CLI writer is a separate process, so a compare-before-write check is what I can rely on here. A narrow window between the final stamp and the write still remains. When the check fails, Save returns a message that names Orbel.dir and suggests exporting to CSV or reopening the window. modified_ stays set so the user's edits aren't thrown away.

After a successful write I have to restamp. Otherwise a second Save from the same window would see its own write as a foreign change. Then I call a new SettingsStore::AddressBookSaved so the engine reloads the book and the changed handler fires. If the engine refuses, the file is already saved, so modified_ stays false. The message has to say the book was saved but the checker still uses the previous one. The header needs the opened_ member, and SettingsStore needs the new method.

Tests should cover both outside writers, the CLI and a second window. For each, Save must return a message naming Orbel.dir and leave the file byte-identical. The dialog must stay modified with its own edit, and the other writer's result must remain on disk. Another case is a book created meanwhile where none existed, which must be refused, while a freshly opened window must save it. A further test should check that a running CheckingEngine takes up the saved book immediately.